Game canvas code calls resource operations (fetching raw resources, streams, types, images with or without a palette, palettes, transparent indices, gobs, animation sets, bitmap images, and loading, building or dropping packs) as if they were the canvas's own methods. Today the canvas offers none of them; they live only in ts.Resources. The canvas should answer each one exactly as ts.Resources does, while letting a particular game canvas answer differently. The record-store save should also be documented, and behave, as replacing the whole store in one step, with the old data kept when the write fails. There should also be a way to show the canvas without any resume event coming of it.

The canvas already holds the save buffer, the record-store load and save keyed by a decimal id, the level reader with its callbacks, and the font. Resource access is only static, in ts.Resources. Game code written against the canvas expects getResource, getImage, getGobs, loadPack and the rest as members, so calls made through the canvas have nothing to reach. I am adding them as virtual members, each a direct call through to ts.Resources. They are virtual because a game canvas may need to answer some of them itself, for example by serving an image from elsewhere. Making game code call Resources directly would remove that hook, so it is not the way to go.

The overloads should follow Resources: getImage and getGobs each with and without a palette, plus createPngImage for a PNG embedded at an offset and length inside a larger byte array. Bad input there should raise whatever Resources raises, and an IllegalArgumentException is expected for bytes that are not a PNG. A null palette passed to getGobs should act like the no-palette form. loadPackFromStore ties resources to the record store: it reads the store for an id and loads it as a pack, answering false when the store is missing. The header needs the DataInputStream, AnimSet and Gob declarations for these signatures.

Because a pack may now be saved through saveRecordStore and loaded back, that save has to be all-or-nothing. The comment should say that records of up to 4096 bytes are written with ids from 1, that all of the store's records are replaced in one step, and that on failure the old data stays. The implementation probably relies on the new replaceRecordStore in the record store, which creates the store when it is missing and leaves either the old records or the new ones. That pairing still needs a check in the source file.

Separately, I am adding a suppressResume flag to the lifecycle state next to paused and loopStopped. While it is set, showing the canvas still shows it and runs its frames, but no resume event (2, then 5) follows, and a pause not yet delivered is dropped. The show and event-delivery code must honour the flag, and I still need to find every place that queues those events.

A test should check that each canvas operation gives the same result as its Resources counterpart. That means the same bytes, the same pixels for images (including a paletted image with an explicit palette), a null palette for a resource that has none, a transparent index of 0 and of -1, equal gob counts and equal animation frames. It should also build a pack image, load it from a stream and read back a resource and its type, unload it and see resourcePack->resourceSizes become null, and save the pack to a store and load it from there. A store that does not exist should return false. Finally, getImageAsBmp should match Resources for a one-pixel PNG pack.